On a short till window, the side panel's scanning card keeps its heading above the buttons. That pushes the buttons partly out of view, and the items list can be taller than the visible area. Both need to fit, so the staff can reach the whole card and list by scrolling.

Today ScanningCard is a plain widget. It holds the manual and register buttons under a heading and offers no way to change that arrangement. On a short panel, the scroll area above the totals has less height than the card needs. I want the card to move its heading beside the buttons in a smaller type when space is short. The panel decides this. It compares the viewport height with the height the heading-above form would take at the viewport width, so the card exposes that measurement as fullHeightFor(width). I keep references to the grid, the heading and the two buttons so that arrange() can re-place them without rebuilding anything.

Deciding from the card's current size would feed back on itself once it switches form. Asking for the full form's height at a given width avoids that loop. setCompact should do nothing when the value is unchanged, so that repeated viewport resizes cost little. Another part of the work lives in the panel. It watches viewport resizes and caps the items list's minimum height at the visible height, with a floor of 1. Tests should check three things. The card goes compact exactly when the viewport is shorter than fullHeightFor. It returns to full when the window grows. The buttons remain whole in the compact form.